A few one-line range-for loops in the Python binding code run far past the line-length limit the rest of the sources keep to. They are hard to read and review, and they break the house style. They should be wrapped to match, with no change in behavior.

In import_from, the loop that fills the fromlist tuple is written as a single line. It puts a range-for over names and a nested PyTuple_SetItem call, with Ref::steal of PyUnicode_FromString and then release, all on one line. That is much longer than the surrounding code, and bind_labels has the same one-line loop shape with setattr. The fix is purely about layout: I keep the braceless single-statement loop and move the body onto its own indented line. I don't add braces or pull in a local variable. Either would also shorten the line, but it would add churn and invite questions about whether the ownership handling changed.

Ownership has to come out byte-for-byte identical. The steal and release pair hands the new reference to PyTuple_SetItem, and i++ still increments per element. Nothing functional changes, so a test only needs to confirm that names still import and that the label constants still bind. I'd probably scan the other binding sources for more overlong loops of the same kind.